Every form-registration file defines its own private copy of the same helper, such as BindConstraintForm, BindExamForm or BindStatisticsForm. Each copy builds a FormBinding that constructs the view from the document and then calls InitialUpdate on it. The copies are identical apart from their names. One setter variant also passes an extra kind argument to the constructor, and the adjust forms swap in a custom creator by hand. I want one shared binding helper used in every one of these files so the boilerplate lives in one place, and a change to how forms are bound is made only once.

Today this file has an anonymous-namespace template, BindConstraintForm<View>, that returns a FormBinding. Its three parts are a creator lambda that does new View(doc), a null middle slot, and an init lambda that casts the QWidget back to View and calls InitialUpdate. The other registration files hold the same template under a different name, and the setter forms need a variant that forwards a kind value into the constructor. The duplication is the whole problem: nothing is broken, but any change to FormBinding's shape would have to be made in about eight places.

My plan is a single BindForm<View> in a shared header, probably next to FormBinding or CommandHandlers. It takes optional extra constructor arguments, so the setter calls become BindForm<SubjectLimitView>(SubjectLimitKind::kPerDay) with no separate helper. For CTiaokeView the current code builds a binding and then overwrites createView. A BindFormWith<View>(creator) companion is cleaner than mutating the struct afterwards, and it still keeps the InitialUpdate hook typed to View. The extra arguments have to be captured by value in the creator lambda, as kind is now, because the binding outlives the registration call.

In this file the change itself is mechanical: drop the local template and rename the ten calls. The command IDs and view types stay as they are. The file needs the header that declares BindForm, and I should check whether that header is already pulled in through the CommandHandlers include. A test should register a few IDs, trigger them, and confirm each creates the expected view type with InitialUpdate called. For 32812 it should also confirm the changes-print hook is set.